When the sound runs short, the engine can play it wrong. This happens at a gap in a recording, which the read-ahead stops at, with a decoder too slow for the pictures, or when the audio thread falls behind. Old sound left in the device's ring may play a second time. The sound that follows may drift from the pictures. Short sound should play silence and never repeat or reorder a block. Sound afterwards should stay within one block of the picture's clock, and a recording's gap should be crossed in about a second. A test should cover all of these situations.

Today the fill places each frame by its play time relative to `soundNextUs_`. A frame whose time has already passed is dropped, and a late start is cut. A gap becomes `silenceOwed_`, capped at a second past `lastStartUs_`, and strays under a 20 ms tolerance are ignored. None of this knows where the device's write position actually is. When the ring ran dry, or the fill came late on a busy machine, the device kept going, but `soundNextUs_` did not. The next sound is then placed against a stale notion of "now". Depending on timing, it can replay older ring content or sit out of step until the picture's clock is dragged after it.

The engine side of this is being reworked. After the sound ran short, or where its times part from the sound before it, the sound will be placed by the clock at the output's write position, within `kSoundPlaceMs`. That replaces widening the tolerance or patching the owed silence. My part here is the test that pins the behaviour down across every way the sound can run short.

The first problem is `soundBlocksPlayed`. It emits one entry per run of equal samples and tracks the zero level too. So a block that is paused mid-way, or that runs short partway and resumes after silence, shows up twice. That would be a false "played twice" failure. I'll make it skip zero samples and skip a sample equal to the last block recorded. A block with silence inside it then counts once. A real replay from the ring is an older block, so it still shows up as out of order under a strict rising check.

For the timing checks I need a per-frame record. A small recorder hooks `frameReadyListeners` and stores several things at each frame: pts from `GetFrameTime`, wall time since the recorder was made, and the `sound_sync` pair of sound and picture. It also adds posted no-op listeners for frames and state changes, so that `ui.runUntil` wakes to check its step conditions. The recorder must outlive the engine, because a tick still in flight at shutdown calls into it.

The cases use three fixtures: a 5 s jump after the 25th picture, a 0.5 s audio-only jump, and a plain recording. They cover 1x, 2x and 0.5x returning to 1x after the gap, a 300 ms pause across the gap, and seeks to 3000 and 900 ms. They also cover a decoder slowed by 90 ms a picture, and a fill hook that sleeps a second to simulate a stalled audio thread. The device's output is captured through SDL's disk driver, and the driver is set back to dummy afterwards. The checks are:
- blocks always rise, and where a case expects every block from a given one on, they match `firstBlocks(50)` exactly;
- from `inStepFrom` on, at least 8 sounding frames, with |sound − picture| ≤ 40 ms;
- the clock-minus-wall step between frames is at most two blocks;
- the crossing of the gap takes between 900 and 1500 ms of wall time, beyond what the pts advance explains.

One edge needs care. The gap's crossing moves the clock by seconds, and that would swamp the step check. So I only count steps at or below `kSoundFollowMs` toward the worst step. Cases with rate changes or a slow decoder can't promise every block, so they check ordering only. The crossing measurement uses the first frame more than 1000 ms past `gapFromPts` and the frame before it, subtracting the pts the pictures themselves advance. I assert that this frame is neither the first nor absent before dereferencing.